CProfile's private members use a trailing underscore (ini_, folder_, lastError_). Other classes in the codebase use an m_ prefix for data members. The members should follow the prefix convention so the code reads consistently and reviewers don't trip over mixed styles. Behaviour must not change.

Right now CProfile keeps its CIniFile, the folder it writes into, and the last save error in members with a trailing underscore. CSwitchConfigStore still refers to a baseTypes_ member, so it needs the m_ prefix as well. CProfile, SectionReader (the helper in the config loader) and CSwitchConfigStore are the odd ones out. The fix is a pure rename. The accessors path(), folder() and last_error() keep their names and return the same data, so callers outside the class are unaffected.

In the header, the three declarations and the inline accessors change. In the implementation file, every use in Open, OpenFile, Flush and the Get/Write/Delete wrappers changes. Flush passes the error member's address to Save, so that reference has to be renamed too. SectionReader and CSwitchConfigStore get the same treatment in the same pass. Nothing new needs testing: a clean build proves every reference was caught, and the existing profile tests should still pass unchanged.